The F9 key already speaks aloud the words on the board, but nothing in the menus shows this. Users who rely on the menu bar, or who don't know the shortcut, have no way to find it. I want an entry in the File menu, just before "Quitter", labelled "Dire ce qu'il y a sur le tableau", showing F9 as its shortcut and doing exactly what F9 does.

F9 (kBoardWordsKey) triggers tellBoard, and read-aloud mode already has a checkable menu item, MenuVoix, with its F8 shortcut shown. Speaking the board has no menu item, so the feature is hidden. I'll add a MenuItem member MenuTableau, created under MenuItem3 right after MenuVoix and before MenuItem4 ("Quitter"). Its caption goes through _() so translations can cover it, and its shortcut is set to kBoardWordsKey. Its click handler just calls tellBoard(). That way the key and the menu share one code path and cannot drift apart, which is better than copying the announcement logic. It is not checkable, because it is a one-shot action and not a mode like MenuVoix.

Adding an item changes the File menu's caption list, so the language test that collects menu captions has to include MenuTableau in its iteration, in the new position. Its expected French list has to gain "Dire ce qu'il y a sur le tableau" between "Lecture à voix haute" and "Quitter". The read-aloud test should also pin the behaviour: after F9 announces the board, clicking MenuTableau adds the identical announcement. I still need to check that the other locales' expectations in the language tests handle the new string.